Setting tooltips currently come out as one long unbroken line, which is hard to read on screen. They should wrap to a readable width while still reading as the same one or two sentences. The settings-tip test should check the wrapped form, not the raw string.

Today the test in SettingTips takes toolTip() as a plain std::string. It checks that the string contains the expected phrase and that it holds one or two sentences. Once tooltips are wrapped to a readable width, probably through rich text from the new ToolTipText code, the raw string may hold markup. Substring checks on it would then miss phrases split across lines or tags.

So I render the tooltip the way Qt shows it: setHtml on a QTextDocument, then toPlainText, split on newlines. Every line must fit within TOOLTIP_LINE_CHARS, and there must be at least one line. Joining the lines with spaces rebuilds the sentence text, so the existing phrase and sentence-count checks still read naturally. Other tests that read tooltips, like the chart one, probably need the same rendering through a shared helper such as ShownToolTip. A phrase that spans a line break still matches because of the join.